The export code still carries naming from an older style. The exporter classes have names like clsExportGeologASCII and clsExportGeologDAT, with PascalCase methods such as ExportWell and CreateDATFile. The text helpers they call are also PascalCase: TrimBlanks, FixedNumber, CleanText, SignedInteger. Everything sits directly in namespace vt. The rest of the project uses lowerCamel functions and plain type names, so this code stands out and is harder to read. The exporters should follow the project's naming convention and live in their own sub-namespace, and every file they write must stay exactly the same.

Today this file sits in namespace vt and defines two exporters, clsExportGeologASCII::ExportWell and clsExportGeologDAT::CreateDATFile. Its anonymous-namespace helpers build Geolog dump text and DAT lines. They do this through shared helpers with PascalCase names: TrimBlanks, FixedNumber, CleanText, WellLocationText, SignedInteger, ZeroPadded, ReadLeadingNumber and OpenWellfile. The sibling exporters (SQL script, XML, Brisco lithology) follow the same pattern. The code works. It just doesn't look like the rest of the codebase.

The plan is a pure rename. The namespace becomes vt::exports in both blocks of this file. The classes become GeologAsciiExport and GeologDatExport, with methods exportWell and createDATFile. Every helper call switches to its lowerCamel form: trimBlanks, fixedNumber, cleanText, wellLocationText, signedInteger, zeroPadded, readLeadingNumber, openWellfile. I'm keeping createDATFile with DAT in capitals because it names the file format.

Two other approaches come to mind. One is to leave the old names as aliases so callers keep compiling. The other is to rename only the classes and leave the helpers alone. Aliases would keep two spellings alive indefinitely. Renaming only the classes would leave this file calling PascalCase helpers next to lowerCamel methods, which is the mismatch I'm trying to remove. The helpers are defined elsewhere, so their renames have to land together with this file. The other exporters also have to move into vt::exports with lowerCamel calls. The lithology exporter becomes LithoDescriptionExport and its header moves to export/litho_descriptions.h. The Geolog classes are declared in a header that needs the same namespace and name change. I still need to check every caller of ExportWell and CreateDATFile, such as the UI or command handlers, because they must now qualify names with vt::exports.

Inside vt::exports, unqualified calls to vt-level helpers such as utf8ToCp1252, fileExists and LogPaths should still resolve through the enclosing namespace. The using namespace exporttext directive stays, and so do the references to exporttext::lineText. One thing I need to check is that nothing in exports shadows a vt helper with the same name. In a nested namespace, unqualified lookup stops at the first scope that declares the name. The anonymous namespace in this file defines clean, d2, F, G and rightAligned. None of those clash with the renamed helpers, but any function called trimBlanks or cleanText declared in vt::exports would take precedence.

Behaviour must not change at all. The call arguments stay the same: fixedNumber(v, 2, false) in the ASCII path, fixedNumber(v, 2) in the DAT path, and zeroPadded(nn++, 2) for curve ids. The string concatenation stays the same too, so every byte of the .GASC and DAT output should be identical. The only risk is a rename that silently maps to a different overload. For example, if fixedNumber's default for its third argument differs from the old FixedNumber, the DAT numbers would change. I'll check the renamed declarations keep the same signatures and defaults.

For tests, the existing export tests should only need identifier updates. What they should pin down is output bytes: run exportWell on a sample wellfile and compare the .GASC file to a stored reference, then do the same for createDATFile, checking the byte count it returns and the file contents. The DAT reference should include the SOURCE line, CURVE_TRACK ids, lithology, porosity and grain-size runs, and the core, DST and sidewall interval lines. If those match before and after, the rename is verified.